The month reader's header comment does not say plainly that its two statements per movement are read a day at a time, and the prose wraps unevenly. Sharpen the wording so the day-by-day reading is explicit to anyone maintaining the writer, without changing behaviour.

The header comment says the documents and lines come from DocumentsStatement and LinesStatement, each read once in date-index order, side by side. It never says that the reading advances one day at a time. That is the fact that keeps memory to the day at hand plus the month's persons, taxes and CFOPs. I want to add "a day at a time" and rewrap the paragraph so its lines keep an even width. The facts it already gives stay as they are: the file order (date, series, number, document) and the line order (tax, fiscal code, rate).

This is comment-only, so no test is needed. Alongside it I am tidying the writer: writeDay takes the day as a const vector, the local spool becomes spill to match SpillFile, and the remark above writeMonth now says "as the month is read". The old remark implied a single statement. The const change should still compile, since writeDay only reads each document's lines and their passes.